The windows find the data root on their own, by the process's working directory or by root checks that take no context, so tests must rely on that global state. Every window, the guest base window included, should work against one explicitly provided data root.

Today the lokatio startup reads the root from QDir::currentPath() when it creates the version file. The firm, history and notepad windows reach korzenCichy and korzenSprawdzony with no context at all. I am threading a Sesja built on the data root through the program instead. OknaLokatio builds it from korzenLokalny(), and Tbaza_f, Tkp_f, the envelope window and podlaczRozliczenie take it by reference. I am not adding a setter or a global override, because a constructor reference makes the dependency impossible to forget.

The guest base window from the klienci side probably needs the same constructor. So this fixture has to hold a Sesja over drzewo.korzen(), declared after drzewo so the tree exists first, and pass it when otworz() builds the window. Tests should confirm the window still reads and writes the tree's base file through that root.